`corvane-pool run` never serves miners. Once the configuration, storage, pool key and ledger checks pass, it exits with a "not available in this build" error. The command should start the Stratum server and keep running until stopped. An operator's Ctrl-C should not lose recent PPLNS shares. The program test has to keep covering start-up without a live node.

Today `run` calls the storage and config check and then fails on purpose. The existing test relies on that: it expects status 1, the key and ledger log lines, and the "not available in this build" message on stderr. When `run` brings up the real server through an io_context, a blocking thread pool and a SIGINT handler that saves the PPLNS snapshot, that message goes away. Without a node to reach, the test would then hang or fail somewhere less predictable. I need a failure that happens before the node is needed.

The test already writes `pool_storage_profile.toml` under the pool directory. If it also writes an empty regular file named `pending_blocks` where the found-block journal's directory belongs, start-up should load the key and ledger and then fail trying to create that directory. So the test keeps status 1 and both info lines, and it checks that stderr starts with "Error: config error: failed to create pending_blocks dir: ". I check only the prefix because the OS error text that follows varies. The later case, where the ledger path is a directory, stays as it is.